On POSIX, a multi-byte reply is read in many small pieces, with repeated wakeups and read calls, because bytes come in one at a time at the line's pace. Large block reads should take their reply in far fewer system calls. Total timeouts and hangups must still behave as before.

Right now posixRead polls and, once input is ready, reads whatever has arrived. At the line's pace that is often just the first byte, so it loops back to poll and read for each new byte. The per-thread slot counts in the benchmark make this visible. The rest of the reply cannot arrive faster than one byte time per byte. So once the first byte is in and at least two bytes are still wanted, I can sleep with nanosleep for (count - n - 1) * byteNs. Then the next read picks up the rest in one go. I would rather do this than raise some threshold or spin, because the line rate already tells me how long to wait.

The nap must never outlast the total deadline. When until is set, I cap the sleep at until minus nowNs(), and skip it if the deadline has passed. I also skip it after a hangup, since that is only a last look. When an interval timeout is set I skip it too, probably to keep gap timing as the caller set it. A test should check that block reads use fewer read calls, still return the same data, and still finish by the total timeout.